Scripts that walk a large document table through ranges are slow. Asking a range for its cells or rows visits every row of the enclosing table, even when the range covers only one cell near the end. A loop over a table's cells therefore costs time in proportion to the square of the table's size. Creating each range also costs more heap work than it needs to. I want Cells and Rows on a small range to cost roughly what the range covers, and creating a range to be cheaper. The results must not change: same cells, same rows, same order.

Right now `Range::Cells` takes the outer branch whenever the range is not just a position inside one cell's paragraph. That branch loops over every row in `s.tables[t].rows` and every cell in each row. It skips cells with `vmerge == 2` and keeps a cell when its start is at or before `hi` and its end is after `start_`. `Range::Rows` does the same full scan. For each row it computes the start: the first cell's first paragraph, or the mark paragraph when the row has no cells. It keeps the row when that start is at or before `hi` and the mark paragraph's end is after `start_`. Neither loop ever stops early. A script that asks each cell for its rows or cells therefore walks the whole table every time.

The fix uses the fact that a table's rows list is in story order, so the row ends increase along it. I can binary-search for the first row whose mark paragraph ends after `start_`, using `std::upper_bound` with a comparison against `s.paras[row.mark_para].end`. From there I walk forward and stop at the first row whose start is past `hi`. In `Rows`, every row inside that window passes the old test, so I can push it without checking again. In `Cells` the per-cell test and the `vmerge` skip stay as they are, because a row can overlap the range while only some of its cells do. I'll pull the row-start calculation and the search into small helpers in an anonymous namespace so both methods share them. This replaces the inline expression `Rows` has now.

The edge cases are worth writing down. A collapsed range has `hi == start_`, since `hi` is `max(start_, end_ - 1)`. If `start_` sits exactly on a row's mark end, that row must be excluded, which matches `>` in the old test and the strict `upper_bound` here. Rows with no cells must use the mark paragraph's start. The correctness of all this depends on the rows list really being sorted by position, including for nested tables. That ordering is probably kept by the story builder, but I should confirm it.

`Range::create` currently does `shared_ptr<Range>(new Range(...))`, which costs two allocations. `make_shared` cannot reach the private constructor. A local struct that derives from `Range` and forwards its constructor gets around that with a single allocation and leaves the public API alone. The live-range bookkeeping is becoming an intrusive list elsewhere, so `Range` needs the link members. Creation then no longer touches a hash set either. `range_tables` also wants the same search-then-stop approach over the top-level tables.

Tests should compare the new results against expected lists for a large table. They should cover a range inside one middle cell, a range across several rows, a collapsed range at the start of a row and at a row's mark, rows without cells, and vertically merged continuation cells. They should also check that the order of cells and rows is unchanged.